Three configurator test files each define their own copy of a session helper. It bundles the simulated rig, the Configurator and the connect-and-read step, and the copies have drifted apart. I want a single shared helper used by all of them, so a fix to connecting, storing or waiting applies everywhere at once.

Today the configurator test defines a Session in an anonymous namespace. It builds a SimRig from a profile, constructs the Configurator on rig.usbd, wires them with connectSession, and offers radio(), connectAndRead() and commandsSince(). The report and deploy tests carry near-identical copies. Those copies also point logFolderPath at a temporary folder and reset liveDataEnabled to 0 before clicking connect. They add store()/waitForDetach() in one file and storeAndWaitForDetach() in the other. The versions differ in small ways, which is the real hazard.

I'll move one Session into a shared test header that includes wiring, configurator, radioapplication and simrig. It should be the superset: temp folder, the liveDataEnabled reset, commandsSince, store returning the report bytes, and waitForDetach. The deploy test then uses store() followed by waitForDetach(). For the configurator test, the reset and the log folder are new behaviour. Its tests should still pass with a fresh rig, since the reset probably changes nothing on a first connect. That is worth checking for any test that reconnects.